Building the full path for every file in a folder is slow during a search. Each file rebuilds its folder's path from the chain of components, so the same work repeats for every file in a large folder. The folder path should be worked out once and reused for the files that follow.

Today `TWPathChain::path()` returns a fresh `std::string` on each call, built through the private `pathWithRoom(extra)`, which walks the parent chain and joins the components with one separator. `length_` lets it reserve in one allocation. `pathOf(name)` also builds a new string each time. With many files in one folder, the same folder path gets assembled again and again. Nothing changes between calls, because a chain node's parent and component are fixed.

I'll keep the path in a `mutable std::string cachedPath_`. `path()` fills it on the first call and then returns a `const std::string&` to it. `pathWithRoom` goes away, and `pathOf` probably copies the cached path and appends the name, so the `.cpp` has to change. Callers that keep the returned reference must not outlive the chain node, so they need a look. The lazy fill is not thread-safe. I'll document that, since one thread uses a search's chains at a time, and skip adding locking. The "/" root and children of "/" still need exactly one separator. Tests should pin that down. They should also check that repeated calls return the same object with the same contents.